The header exposes two small free functions, one returning an exam type's navigation availability table and one returning its background picture file. Each only forwards to a single field of the exam type's info record. They add API surface without adding meaning. Callers should read the exam type's info directly, and the header comment should point at that field.

Today `navigationAvailability(type)` returns `info(type).navigation` and `backgroundPictureFile(type)` returns `info(type).backgroundPicture`, nothing more. Their only users appear to be `Ana::setAvailability` and `Ana::ArrangeMainWindow`. The header comment on `switchedControlNames()` describes the control order by naming `navigationAvailability`, so it has to name `ExamTypeInfo::navigation` instead. I am dropping both wrappers and not keeping them as thin aliases, because two names for one field invite drift. Binding to const references (`const NavigationAvailability&`, `const QString&`) also avoids copying the table and the string. That is fine as long as `info()` returns a reference to long-lived storage, which I should confirm before relying on it. The None type still yields an empty picture, so the `isEmpty()` check in `ArrangeMainWindow` behaves as before.

I also need to search the project for any other callers of the two removed functions, including tests, and move them to `info()` as well. A test should pin down two things. For each exam type, `setAvailability` applies the same per-control states as before. The background picture chosen per type stays unchanged, including the empty result for None.